The shared-record code repeats the same boilerplate in several places. Each one-off statement that is sent and not awaited (marking a claim done, releasing a claim, renewing held claims, reporting tickets printed alone) spells out its own coroutine, captured copies, try/catch and failure note. Each multi-statement transaction (the event read, each schema migration) spells out its own begin, commit and best-effort rollback. The copies are starting to drift, and adding another statement means copying a screenful again. I want one shared form for each pattern, with the same behaviour on success and on failure.

Today `finishClaim`, `renewHeldClaims` and `pushPrintedAlone` each build an inline coroutine lambda and hand it to `m_tasks->start`. They copy the station id, timeout and generation into parameters, run one `session.live().exec` through `onCommandThread`, and in the catch check the `QPointer`, call `noteFailure` with a lowercase C-string, and sometimes restore state: `m_printedAlone` gets the ticket back when marking done fails, and gets the `told` list back when the printed-alone insert fails. Apart from the SQL, the parameters and that optional undo, the three bodies are the same. `readEventRows` and `SharedRecordSchema::migrate` also both do BEGIN, a body, COMMIT, and on any exception a ROLLBACK guarded by `isAlive()` that swallows `Error` before rethrowing.

For the unawaited statements I'll add a private `execLater(description, sql, params, failed)` that holds the one coroutine. It captures `m_generation` and `m_timing.queryTimeoutMs` when it is called, as the old code did. On failure it returns early if the object is gone, runs the optional `failed` callback on our own thread, and then notes the failure. Each caller becomes a short call that keeps its explanatory comment. The callbacks capture `this`, which is fine because they only run after the `self` check. The task label now doubles as the failure description, so `noteFailure` has to take a `const QString&` instead of `const char*`. The remaining literal callers (`writeAndSend`, `readEvent`, `claim`, `retryLostClaims`) switch to `QStringLiteral`. One visible difference is that the noted text for these four statements becomes the capitalised task label ("Marking a claim done" instead of "marking a claim done"). In `finishClaim` the restore now runs before the note instead of after, which matches what `pushPrintedAlone` already did. Neither reads the other's effect, as far as I can tell.

I considered a generic helper that takes a callable for the session work, but every one of these is a single statement with parameters. Passing SQL and a `QVariantList` keeps the call sites readable and avoids a template coroutine. Anything that needs a result stays awaited as it is now.

For transactions, `PgConnection` gets `transaction(begin, body, timeoutMs)`. The begin text is a parameter because the event read needs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and the migrations use plain "BEGIN". The body is a `std::function<void()>` that writes its results into captured locals. The implementation must keep today's semantics exactly: BEGIN is executed outside the protected region, COMMIT is inside it, ROLLBACK is only attempted while the connection is alive, a failed rollback is swallowed, and the original exception is rethrown. In `readEventRows` the `cursors.insert` must stay after the call, so a failed read never advances the cursor. The header needs `<functional>`.

Because `noteFailure` changed signature, I should check whether anything outside this file calls it. The stress harness also needs a small fix: it fires the poll by calling `desk->poll.timeout()` directly. I'll store the poll body in a `pollOnce` function on `Desk`, connect the timer to it, and call it for the first immediate poll.

A test should confirm that a failed mark-done puts the ticket back into `m_printedAlone`, and that a failed printed-alone insert restores the whole `told` list, with the failure noted under the given generation. A release and a renewal should only note the failure. After a `readEventRows` body throws, the connection should be usable again, with no open transaction. A failed migration should leave the schema version unchanged.